When a dead player can't be handed to the coordinator yet, each retry prints the "to coordinator" debug message again, every frame it is retried. The log floods with duplicates. The message should appear once per death, while the hand-off keeps being retried until it succeeds.

Right now `Player::sendToCoordinator` calls `DebugPrint` on every call and then stores the result of `sendDeadPlayerToCoordinator` in `transferSent`. While the transfer cannot be queued, probably because there is no coordinator connection, `realUpdate` keeps calling it, so the message prints over and over. The retry is correct and should stay. Only the reporting needs to change. I'll add a per-player `transferReported` flag that allows the print only on the first attempt. `justDied` will clear it along with `transferSent`, so a later death is reported again. I'm keeping a flag on the player rather than throttling the print by time, because the wanted rule is "once per death" and the player's own death state already gives me that boundary.

In the existing test, the endpoint-complete case already checks the first report from `realUpdate`. Next, transfers are allowed and two more updates run. I'll capture that output with `quietly`. The test should show that `transferSent` becomes true and that `hooks.transfers` holds exactly two entries: the failed attempt, then the successful retry. It should also show that "to coordinator" does not appear again in that later output.